The battle screen's panels cannot be driven from the keyboard. All of its buttons refuse focus, so commands, movement steps, the normal, special and sealed-sword menus, techniques and items can only be pressed with the mouse. Players want to move through whichever panel is on top with the keys and press buttons from there. Space must still fast-forward, and focus should come back sensibly when a panel closes.

Today every button on the battle screen is built with Qt::NoFocus. The comment in the implementation says the screen keeps the keyboard for its number keys, arrows, Esc and Space. So nothing on a panel can ever be reached by key. I'll give the screen a KeyNav, which the story screen is getting too, and register each panel as a group: commands, movement, normal, special, sealed, techniques and items. The group ids live in members. A settle_focus step puts the keyboard on the top panel's first control, or back on the control that opened the panel that just closed, so last_top_ has to remember the previous top. The movement group has to keep the arrows for stepping the unit. Space needs to stay the fast-forward, because repeats while it is held through the enemies' turn would otherwise press the first command as the menu comes back.

Technique and sealed-sword buttons also run hover handlers that update the description. A key press never triggers a mouse hover, so pointed_ tracks which of these buttons the keys point at. by_key_ marks that we are inside the screen's own key handling, and press_by_pointing routes clicks so that a click points at the button before it fires. The tests should cover three things. The focused control follows the top panel. Focus comes back to the opener when a panel closes. Space still fast-forwards rather than pressing a button, and the developer buttons never take focus.